The folder view's filter keeps its own hard-coded list of SQLite side files ("-wal", "-shm", "-journal") to hide next to the history database. The backup and set-aside code relies on a separate list. Every place that recognises the history database's companion files should use one shared list, so they can't drift apart.

Today the proxy filter's filterAcceptsRow loops over a literal initializer list of suffixes, "" plus "-wal", "-shm" and "-journal". It rejects any row in folder_ whose name matches kHistoryFileName plus one of those, ignoring case. The history code already has kCompanionSuffixes, but it lives in the sqlite namespace in the SQLite wrapper header. The UI code has no business including that header, which is probably why the list got copied. I'm moving the array next to kHistoryFileName in the history namespace. HandHistory.h, which this file already includes, then provides both, and the filter can test the bare name plus std::none_of over the shared array. That needs <algorithm>.

The other users have to follow the move. IsHistoryFile and SetAside drop the sqlite:: qualifier, and SetAside includes HandHistory.h instead of Sqlite.h. Sqlite.h loses the array and its <array> include, and HandHistory.h gains that include. The match stays case-insensitive, and files outside folder_ are still accepted. A test should check that History.db and each of its three companion files are hidden in a mixed-case spelling, while an unrelated file in the same folder, and a History.db in a subfolder, stay visible.